The HEAD probe sets maxRedirects to 0, so a redirect counts as the answer itself: the guard sees the redirect's own content type, not what lies behind it. The probe should follow a redirect only when the guard would allow navigating there, and treat any other redirect as a failed request.

Today CurlHeadProbe::requestFor sets maxRedirects to 0, so a HEAD on an address that redirects answers with the redirect response itself. For /moved.wmv that means text/html, not the video/x-ms-asx at /small.asx. The guard judges a type that says nothing about the media. Letting libcurl follow redirects freely would be wrong too, because the probe could then reach places the guard would never allow a navigation to. The Transfer layer now has a redirectJudge on TransferRequest and a Redirected failure, so the probe should use them. I'll give CurlHeadProbe a setRedirectJudge taking a RedirectJudge, hold it in m_redirectJudge, copy it into the request, and call runJudgedTransfer instead of runTransfer.

With no judge set, a redirect must not be followed and the answer must not be ok. A refusal must also not be ok. The test should pin four things: no judge fails; a refusal fails without ever requesting /small.asx; an allowed redirect gives video/x-ms-asx; and the judge receives the target address each time. Whoever builds the probe still needs to pass in the guard's judge.